When Vollo runs, task switchers, the dock and other desktop surfaces do not show a proper name for the game window, and it is not tied to its menu entry. The window should appear as "Vollo" and be linked to the installed menu entry, so users can recognise it.

Right now main handles the --list-modules path and returns early. Otherwise it builds a Gtk::Application with the id "no.vollo.game" and the NON_UNIQUE flag, passing a gtkArgc of 1 and argv. Nothing sets the program name or the human-readable application name. GLib probably falls back to argv[0] for both, so shells show whatever the binary happens to be called and cannot match the window to the menu entry. I want to set the prgname to "vollo" and the application name to "Vollo" before the application is created, so they are in place before any window exists. That means including glibmm/miscutils.h. The --list-modules path returns before that point, so it does not need them.

I am keeping the application id as it is. The menu entry's file should be named no.vollo.game.desktop, and I still need to check how it is installed. A quick way to confirm the fix is to launch the game and check the name the task switcher shows and the WM_CLASS it reports.